When pairhits work is split into parts and then merged, only the combined report comes back. The summary, counts, unpaired-read file and tidy-format output that a single pairhits run can write are lost. Users of pairhits-merge and pairhits-partitioned want these files for the whole run as well, the same as one undivided run would give them, and the help text should say how to get them.

At the moment kMergeUsage documents only --strict, --stats FILE and the report list, and kPartitionedUsage lists -j, -t, -f, -m, -1, -2 and --strict. So neither tool offers the extra output files of a plain pairhits run. The merge side is the harder one. A summary or counts for the whole run has to be rebuilt from the parts. Unpaired reads have to come from per-part files, and a tidy merge needs the parts to be in tidy format already. I plan to take the pairhits spellings (--summary, --counts, --unpaired FILE, --format FORMAT) and not invent new ones. That way the help can just say "see pairhits --help", and partitioned can pass them through unchanged.

Merge has to find each part's unpaired file, so I set a naming rule: PART.unpaired next to PART.out. Partitioned probably must run its parts with that same layout. --summary probably needs the per-split stats files, so I say that in the help. The option parsing in both tools still needs a look, to make sure these flags are accepted and handed on. A test should check the following. A partitioned run with each option produces the same files as one pairhits run. Merge refuses --summary when no stats files are given. A tidy merge works from tidy parts.